In the popover, expanding a listener row shows no actions. The user cannot open its URL, kill or force-kill the process, stop its pool, or focus its host from the row itself. I want the expanded row to show a small action menu next to it. The menu should offer only the actions that actually apply to that listener. It should go away when the row collapses, when a stop is pending, or when the list is hidden. It must never be clipped by the list or pushed outside the panel. Kill-type actions should still go through the usual confirmation.

Right now `refreshRows` builds the row texts and hands them to `list_->setRows` along with `selectedID_` and `expandedID_`. Nothing else happens after that. The expanded state exists, but no widget acts on it. The request objects `KillRequest::request`, `ForceKillRequest::request` and `StopPoolRequest::request`, the `commands_` callbacks such as `setPending`, `openURL`, `focusHost` and `dismissPanel`, and `inputs_.focusLabelByID` already cover the menu's needs. The missing piece is a surface that exposes them for one row.

My plan is to call a new `refreshActionMenu` at the end of `refreshRows`, so the menu follows the same rebuild cycle as the rows. The menu is shown only when all of these hold: there is an expanded ID, `inputs_.pending.any()` is false, the list is visible, the list actually has a row for that ID, and the listener can be found in `rendered_`. In every other case an existing menu is hidden, `deleteLater`'d, and its stored listener cleared. I compare against a stored copy of the `PortListener` instead of just the ID, so a changed listener rebuilds the menu with fresh capabilities. If the listener is unchanged, I only reposition the menu.

The menu is a child of the root view itself, not of the list. The list probably clips its children, and a menu near the bottom row would get cut off. I call `stackUnder(overlay_)` so the confirmation card still sits on top. For placement, `ListenerActionMenuModel::position` takes the row rect in list coordinates and the list size. I then map the result into root coordinates and clamp it so the whole menu fits inside the panel. The `std::max(0.0, …)` guards keep the clamp bounds valid when the panel is smaller than the menu. The menu height comes from `heightEstimate()` because the widget may not have laid out yet.

Capabilities come from whether each request returns a value, and focus depends on whether the listener has a focus label. The kill-type callbacks don't run anything directly. They copy `inputs_.pending`, set the matching field, and pass it to `commands_.setPending`, so the confirmation flow is unchanged. Setting a pending stop hides the menu on the next refresh. Open only auto-closes the panel if `openURL` reports success, so a failed browser launch leaves the panel up. Focus always calls the auto-close check.

The tricky case is lifetime. The menu's own entry can trigger dismissal or a pending change while its handler is still on the stack. So I never `delete` it directly. I hide it and `deleteLater` it, and dismissal clears `expandedID_`, refreshes the rows and returns focus to the list. The callbacks capture copies of `target` and the requests, not references into `rendered_`, which gets rebuilt. The header needs the forward declaration, the two new private methods, the `actionMenu_` pointer with the `actionMenuListener_` optional, and a public `actionMenu()` accessor for tests. The file also needs `<algorithm>` for `std::clamp`.

Tests should cover these points. No menu exists when nothing is expanded. Expanding a row creates a menu whose capabilities match the available requests and focus labels. Setting a pending stop or collapsing the row removes the menu. Dismissing through the menu clears the expansion. A menu for the last row stays within the panel's rect. Triggering kill sets the pending kill instead of acting directly. A failed `openURL` does not dismiss the panel.